When the program is installed in a folder the clerk cannot write to, such as a system-wide install, its settings and report templates sit in the program's own folder next to the executable. Any change the clerk makes to settings or templates cannot be saved. The program should keep working in that case. Its settings and templates should live where the clerk can write, and they should still start from the installed copies.

Right now `programFolder()` simply returns `QCoreApplication::applicationDirPath()`. Everything that builds paths under it, such as `dbAyarPath` and `acilisPath`, therefore points into Ayarlar/ and Rapor/ beside the executable, and those folders are read-only for an installed program. My plan is to keep the program folder when it is writable. When it is not, I fall back to `QStandardPaths::GenericConfigLocation` plus a fixed "ardemo" name. I fix the name rather than using the application name because that carries the version. Both programs have to land on the same folder. I fall back instead of always using the config folder so that portable or developer runs keep behaving as they do now.

On every call I create Ayarlar/ and Rapor/ in that folder and copy over any file from the installed folder that is missing there. A file the clerk already has, whether edited or new, is never overwritten. Copies of read-only installed files would stay read-only, so I set owner read and write permissions on them. Only files directly in each subfolder are copied. Tests should pin down three things: a writable folder is returned unchanged, missing files get copied, and existing files survive.